The tool can only talk to sensors over a local serial port. Many installations sit behind a serial-to-Ethernet gateway, and users currently cannot reach them from the main window at all. They want to connect to such a gateway from the Tools menu and have everything the window does run over that connection: sending, polling, readings, traffic log, lost-connection warnings, and the open/close buttons. The port list should show the gateway as its own entry, named like "TCP 10.0.0.5:4001", next to the COM ports. The COM ports keep their own tooltips, and the gateway entry keeps its own.

Right now frmMain builds one SerialLine, m_MSComm1, and passes it to everything. ModbusMaster is built on it. Form gets it twice, once as the serial port and once as the line exchanges go over. The window's Line::lost connection listens on it. The Form slots are already split between port and line, so the structure is mostly in place, but both slots always hold the same object. A gateway connection cannot be dropped in without rebuilding the master and the exchange queue.

I want an object in the middle: a LineInUse that wraps the serial port and can switch to a TCP connection. The master, the Form's line slot, and the lost signal go through it. The Form's serial slot stays on m_MSComm1. The other option is to tear down and rebuild ModbusMaster and ExchangeQueue every time the user switches. That would cut the signal connections made in wireEvents and strand anything already holding the queue, such as the overview window. It has to be built right after m_MSComm1 because m_master takes it by reference. The member declaration order in the header has to match the initializer order, which means m_MSComm1, then m_line, then m_master.

frmMain also needs two small entry points for the tool window: connectGateway, which sends an address on to the gateway handlers, and lineName, so a reading can be tagged "COM1" or "TCP …" without building the COM string itself. The port handlers change in the same way. cmdCom_Click and Command1_Click have to act on the connection when onNetwork() is true. Choosing the gateway entry in Combo1 reconnects it, and choosing any other entry leaves the gateway. Combo2 changes only the connection's timeouts and the serial port's stored settings. refreshPortToolTips currently writes serial tooltips over every entry. Once a gateway entry sits after the serial ports, it must stop at gatewayEntry(m_form) when that value is not negative, or it will overwrite the gateway's own tooltip, or index past the serial tips list.

Tests should check four things. The tooltip loop leaves the gateway entry's tooltip alone and still covers every serial entry when there is no gateway. A lost TCP connection reaches showLostPort through m_line. Exchanges issued after connectGateway go out on the connection and not on the serial port. lineName reports the gateway's name while it is in use and the COM name afterwards.